When a screen reader user opens one of the window's drive drop-down lists, the popup list is read with no name, so the user can't tell what it is for. Each drop-down list should be announced with the same name as the box that opens it.

Right now NameForScreenReaders gives the combo boxes accessible names. drivelist is named "Drive" explicitly, and DriveComboBox1 is probably named elsewhere, since the test expects a non-empty name. The popup list, though, is a separate widget, the QComboBox's view(), and nothing names it. When it opens, assistive technology meets an item view with no name of its own. I could set a hand-written name on each view. Copying box->accessibleName() instead keeps the box and its list from drifting apart when a label changes. This only works if it runs after the boxes are named, so the loop has to sit after the drivelist naming line. It also needs QAbstractItemView included for view().

Edge case: if a box's name is empty at this point, its list would be left unnamed too. The test should pin down both conditions for drivelist and DriveComboBox1. Each box's name must be non-empty, and its view's accessible Name must equal the box's name.